When a tree switch is interrupted and the machine reboots, the next start can fail to repair it. The record identifies each moved tree by device and inode, and the disk may come back under another device number, so the trees the plan names go unrecognised. Separately, if someone has copied or moved trees since the interrupted switch, repair still acts on the plan and may rename the wrong directories. Repair should recognise its trees across a reboot, refuse with a clear error and move nothing when the trees no longer match the plan, and the plan must survive a crash.

Today `Holds` stats the entry with `GetFileStamp` and accepts it only when both the device and the inode equal what the move recorded. `IsDone` and the other repair decisions rest on that check. The device number comes from the boot in which the switch ran. After a reboot the same disk can carry a different number, so every recorded move looks unmatched. Repair then cannot tell which moves happened and finishes or undoes a switch on a wrong reading. The fix for that part is to stop trusting the recorded device. I will compare only the inode, but only after checking that the tree sits on the same device as the http root, with both device numbers read now. `HttpRoot::TreeInode` does exactly that, and `Holds` becomes a comparison of its result with `move.inode`.

Dropping the device comparison outright would be simpler, but an entry on another mount could then match by inode alone. Checking against the root keeps that case out without relying on a number from an earlier boot.

The second gap is that `Repair` trusts the plan without looking. If an operator copied a tree back, or renamed one by hand, after the switch was cut short, checking moves one at a time cannot notice. Each move is judged alone, so a plan that no longer describes the disk can still drive renames below the root. Before anything moves in the branch that acts on a plan, I want a whole-plan check. It records which inode stands at each name a plan may use: release, test, backup and the two switch names. It then walks the moves backwards and undoes each one whose target holds its inode, which is how `UndoAll` would take them back. Then it replays them forwards, and each move must find its inode at its source. A switch cut short after any prefix of its moves passes this check. A tree that was copied, which gives a new inode, or moved somewhere the switch never put it, fails the check. The failure raises `kMsgTreeRecordUnmatched` with the record path, the root and a sentence naming the move and its inode. That sentence says either that the tree is none of the trees there or at which name it stands.

Some edge cases need care. A rename onto a missing entry leaves the source missing, so the simulated exchange must handle absent entries on either side rather than inventing inodes. An entry that is missing or on another device simply has no recorded inode. The undo pass only applies a move whose inode is found at its target, which is what lets any prefix pass.

The record itself has to be durable. `WriteState` currently writes `kTreeRecord` with `FileSync::kToDisk`. The directory entry for that write may not be on disk yet when the first rename happens, so a power loss could leave moved trees with no plan. While `state.switching` is set I will write with `FileSync::kDurable`; otherwise the write keeps `kToDisk`. The swap record elsewhere probably needs the same treatment, and its own inode comparison should also go through `TreeInode`. That still needs a look. The header comment on `Repair` should describe the inode matching and the new refusal with its message number.

Tests should rerun every kill point for switching on and off twice: once as is, and once with the record rewritten so that every move's device number differs, as after a reboot. Both runs must end in the same trees and mode. A further test should copy or hand-move a tree after a kill. It must check that repair throws with the unmatched-record code and that no tree was moved or removed.